The tolvan-host command-line tool's sources are laid out inconsistently with the house style. Some function bodies open their brace on the same line as the signature. Multi-line string constants start on a separate line. Long statements run past the column limit. The entry point and the command files all need to follow one formatting convention: function braces on their own line, lines kept within the limit, concatenated usage text aligned after the assignment. Consistent layout keeps reviews about substance rather than whitespace, and lets the formatter run cleanly on every file.

The main file of tolvan-host holds the kUsage text, an adjacent-literal concatenation indented on the lines below `constexpr const char* kUsage =`. It also holds `main`, whose opening brace sits on the signature line. The catch-all branch throws a UsageError for an unknown command, and that message is built on one very long line. Nothing here is wrong in behaviour. The problem is purely layout: it disagrees with the style the project is moving to, which puts function braces on a new line, aligns continued literals after the `=`, and wraps at a column limit.

I am applying the formatter's rules rather than hand-tweaking, because the same reformatting is happening across the sibling files too. That includes the info command's usage text and print helpers, the process command's ProgressBar and argument table, and the name-folding and unit helpers. Doing it by the tool means every file comes out identical in style and stays that way on the next run. For the throw, I break the concatenation after `command +` and align the second literal under the first argument. That keeps the message text byte-for-byte the same: "unknown command \"...\"; the commands are info, process, preset, snapshot and generate". Inline constructors like ProgressBar's also get their empty body expanded onto separate lines, which is what the brace rule implies.

The one edge case is the string constants. Adjacent literals must keep exactly the same pieces in the same order, with no accidental comma or dropped newline, so the printed usage stays unchanged. A test worth keeping pins the exact output of `tolvan-host` with no command, and with an unknown command, to stderr, along with the exit statuses. That proves the reformat changed no text or control flow.